The test harness uses two separate menu queries: one lists the enabled items and the other checks a single item's check mark. Tests that need both end up with loops and extra code. The shell registration test also works out the expected prompt with a ternary on the command. I want one uniform way to ask about menu item states. I also want each row of the registration table to state its own expected prompt, so the tests read as plain tables.

Right now Editor::EnabledItems sends WM_INITMENU and returns the ids whose GetMenuState lacks MF_GRAYED. Editor::Checked tests MF_CHECKED on one id and does not send WM_INITMENU first. To get the checked items, the window test builds its own list in a loop. The two queries differ only in which flag they test and whether they keep items that have it or lack it. So I'm merging them into a single MenuItems(ids, flag, set = true). It prepares the menu as EnabledItems did, then keeps each id where "state has flag" equals set. Passing MF_GRAYED with false gives the enabled items, and MF_CHECKED with the default gives the checked ones. A second helper for checked lists would have repeated the loop, so one function is better.

In the registration test, every row gets an asked field holding the "|Register" or "|Unregister" suffix. The message assertion then concatenates kTitle, the suffix and " Diablo SaveFiles?" with no conditional. The enabled-item assertion uses MenuItems with MF_GRAYED and false. The second row sends IDM_UNREGISTER, the user answers No, and "|Unregister" must still be the prompt. The menu must still offer IDM_UNREGISTER afterwards. The window test, the header and the harness implementation all need to move to the new call, and Checked goes away.